The book builder's PGN reader understands Chinese notation and coordinate moves like H2-E2, but not WXF moves such as C2.5 or H8+7. Collections written in WXF by other programs therefore can't feed the book. Their games should be read just like Chinese ones, including with mixed notations or without a Format tag.

The header comment of the book builder's PGN reader names only two notations: Chinese, and coordinates such as H2-E2. In the reader's source, a local helper, coordinate_squares, parses coordinates. The move splitter treats every "=" as an annotation character, so C2=5 would be cut at the "=". I am moving coordinate parsing to a shared iccs_squares and adding WXF reading from the engine's text code. Both feed a common first_legal, so every notation is made the same way. I am not keeping separate parsers here. "=" stays an annotation unless a digit follows it.

The header comment now names three notations: Chinese, WXF (C2.5) and ICCS (H2-E2). Tests should cover WXF and ICCS with and without the Format tag, notations mixed in one game, a trailing word that can't be read, WXF naming an empty square, and an illegal ICCS move.